When the settings window is open modally, the dialogs it opens, the "Recording Source" page and the output-folder picker, appear but cannot be used. Clicks on the level slider, the OK button or the folder picker's OK go nowhere, because the modal settings window blocks every other window. A user therefore cannot change the recording level or pick an output folder from settings. Both dialogs should accept mouse input while the settings window stays modal. Closing them should return the user to the settings window, which must stay open. The picked folder should appear in the settings window's folder field.

Today Tfm_dev::ShowAt and Tfm_dir::ShowAt both move the dialog, then call show, raise and activateWindow. Nothing ties either dialog to the window that opened it. When Tfm_set runs through exec, Qt treats every top-level window other than the modal one as blocked, so these unowned dialogs become visible but input never reaches them. ShowModalAt has the same gap in a milder form: it execs the source dialog with no owner, so it is not placed over the main window as a child. The cause is the missing owner, not the order of the show calls.

I will give both ShowAt methods and ShowModalAt an optional owner widget and move the placement logic into shared helpers, ShowDialogOver and ExecDialogOver, in a DialogPlacement header, so the two dialogs do not duplicate it. Each helper presumably makes the dialog a window owned by the given widget and positions it at topLeft. A window that belongs to the modal window is not blocked by it. I prefer this to making the dialogs modal themselves, because the source page must stay modeless beside the settings window. The owner defaults to nullptr, so any existing caller keeps working. AttachToSettingsPages, however, gets a required settingsWindow argument, which the showSource lambda captures. That means main.cpp and any tests that attach pages must pass the settings window. Tfm_main::ShowSourceDialog passes this. The settings window's call into Tfm_dir::ShowAt probably needs to pass itself as owner too, and I still need to check that code. Reparenting also affects position: the helper has to keep the dialog at the requested screen point rather than offset it relative to the owner. The existing test that expects dev_.pos() to equal QPoint(214, 80) guards that.

The existing help test updates to the new AttachToSettingsPages signature. The new test must click the way a user does. QTest::mouseClick on a widget skips modal blocking, so it would pass even with the bug. Instead I send clicks to the window handle at the mapped point, which goes through the window system's blocking check.

The test runs set.exec() and drives everything from a zero-delay singleShot. On the source page it clicks near the right end of tb_rd and checks that the recorder's first line volume exceeds 1000. It then clicks dev_bt_ok and checks that the source dialog hid while settings stayed visible. On the output-format page it clicks Button2, selects the home path, clicks the folder picker's OK, and checks that ed_dir holds the cleaned home path and the picker is hidden. Finally it rejects the settings window.